When a listed ROM's file or archive is deleted before I run Convert or Fix Checksums on it, nothing happens and no message appears. I should get the same "Error Reading ROM: Create File" message that Properties gives, so I understand why nothing changed.

Today loadRomFile returns nullptr without a word when open fails or when fstat shows the path is no longer a regular file. For an archived row, loadListedRom goes straight to context.archives->loadArchivedRom with no check that the archive still exists. Either way the reorder or checksum job just stops, and the user is left guessing. The fix is to report through showError with the wording Properties already uses. For plain files I fold the failed open and the not-regular-file case into one branch. For archives I stat archivePath before handing it to the archive loader, and I don't rely on the loader to give a message that matches.

The existing Reorder test that expects silence has to change to expect the message. A job-level test should then cover both a plain .v64 row and a zipped row, each with its file removed, under ToBigEndian and FixChecksumsCommand alike. It should check that exactly one "Error Reading ROM: Create File" box appears each time and that nothing is recreated at the removed path.